Case-insensitive comparisons and index builds spend too much time folding bytes. Every compared byte goes through a fold function defined out of line in another unit, so this file keeps its own lazily built 256-entry table to avoid the call. Byte folding should be cheap wherever it is used, and this file should need no private copy.

Right now this file has foldTable(), a function-local static array filled on first use by calling cp1252::foldCase for each of the 256 bytes. folded() and foldedEqual() index that table. The table exists only because foldCase is an out-of-line call, and index builds and filters fold every compared byte. Each call to foldTable() also pays a guard check for the static. Keeping the table here serves only these two functions and duplicates the fold rules in spirit.

I'm moving the table into the cp1252 header as a constexpr array built from a constexpr foldByte. foldCase becomes an inline lookup, so every caller gets the fast path and the local table can go. folded() and foldedEqual() then call cp1252::foldCase directly. The header needs <array>, and the out-of-line foldCase definition probably has to be removed from its source file to avoid a duplicate. A test should check that folding results are unchanged: ASCII a–z, à–þ except ÷, š/œ/ž/ÿ to their upper-case forms, and every other byte unchanged. foldedEqual should still match stored bytes of mixed case against a folded needle.